The App class keeps the CSV backup state directly alongside the radio link, the memories, the EiBi data and the scope, which makes it too large to follow. The CSV window should read its file paths and status from a stations grouping inside the app, not from loose App fields.

Right now the CSV window passes app.csv_settings_file, app.csv_memories_file and app.csv_eibi_file to table_section, and it prints app.csv_status in the yellow status line. The App header is being split up. Its comment now says App composes the stations (memories, EiBi, CSV) as well as the radio session. The other views already read app.stations.memories, app.stations.eibi_status, app.stations.memory_form and so on. So the CSV fields probably move into that stations object too, and this window has to follow. I only change the access path. The labels, keys, Table values and status text stay as they are.

Since table_section receives the file strings, it probably takes them by reference so the inputs can edit them. I still need to check that this holds once they become members of app.stations. Any other code that touches the CSV fields, such as the import and export handlers in App, needs the same rename. The existing headless tests of the frame rules and the CSV actions should still build and pass, with the status read back from stations.